The visit list's thumbnail strip reads each photo with no regard to what it is or how much memory decoding will take. A named pipe in a client's folder can stall it, and a huge bitmap is decoded in full just to fill a 40×30 slot. Thumbnails should be read within a bounded memory budget. A file that is not a plain file, or a picture too costly to decode, should leave its slot black.

Right now visitStrip opens every photo with a QImageReader, asks for its size, and sets a scaled size. It relies on the reader to scale "where the format allows it". That works for JPEG, which shrinks while it decodes. A bitmap is decoded whole no matter what, so an 8000×8000 run-length BMP (a small file) costs tens of megabytes for one thumbnail. Opening the path blindly also means a FIFO or a device gets opened and can block. I'll route the read through loadShownPicture with PictureShown::reducedInto(thumbnail) and a memory cap. That shared loader probably already refuses anything that isn't a plain file and checks the decode cost. The cap becomes a header constant, kThumbnailMemoryMb, set to 32, and the header comment gains "or is not a plain file".

Tests should cover four cases. A 2000×1500 JPEG still shows red. A 400×300 RLE bitmap shows. An 8000×8000 RLE bitmap stays black because it is past the budget. A mkfifo pipe stays black and is never opened. The strip must stay 40×30 in every case. A benchmark of a very large bitmap and a very large JPEG strip is useful for checking peak memory.